Point coordinates are shown as three "%f" numbers, and that six-decimal text often does not read back as the stored float plus its offset. Tiny coordinates collapse to 0.000000, and small fractions get rounded away. Each coordinate shown should read back as the value it stands for, while keeping the familiar fixed layout.

PointText formats each coordinate with wxString::Format("%f") after widening the float to double and adding its offset. Six decimals can lose the value. A coordinate below 5e-7 prints as 0.000000, and an offset-shifted sum may carry more fractional digits than "%f" keeps. The vector and property rows elsewhere have the same weakness with "%g", so I want one rule for all of them rather than a special case here. PropertySet::NumberText with Notation::Fixed and the offset gives that rule. It uses printf's text when that reads back, and otherwise the shortest digits that do. Read-back is judged on the float, or on the float the sum less the offset gives, not on the widened double. Below 1e-4 it falls back to an exponent as "%g" does. I build the string from three calls with the parentheses and ", " separators kept as before.

Tests should pin down ordinary coordinates still matching "%f" output and a tiny coordinate no longer showing as zeros. They should also check that an offset sum with a fractional part keeps its digits. The property and tree tests whose expectations relied on "%g" rounding, such as 1e+07 and 100000, need their expected strings updated.